Importing a large iCalendar file is slow: the whole file has to be read before any of its events are stored. Reading and storing should overlap, so big imports finish sooner. The result must not change: the same events in the same order, the same warnings and failures, and no partial write when something goes wrong.

Today ImportCalendarFile reads the whole file into CalendarContents first, through the caller's read or the default reader, and only then stores the events. The StoringProgress callback reports how many have been stored out of a known total. For large files I want the reading to run on a thread of its own, with options.Cancelled checked there, while the importing side stores events as they come in. The work done on each event before storing, its fingerprint, digest and own key, can move to the reading side, which probably spares the storing thread that cost. Small files can probably still be read whole, since there is a whole-file size constant. Because events arrive while the file is still being read, the total given to StoringProgress is only the count read so far. The header comment has to say so, and also that a flaw found late in the file takes back what was already stored.

ImportWork now keeps a pointer to the refused event and to the first new one, and both point into contents.Events. That will not hold once events are streamed in and dropped, so I keep only the line and the name instead. Tests should check that the in-order reader gives the list's events, in the same order, with the same warnings, or the same failure. This needs to hold across files of many batches, where a moved occurrence of a series comes much later in the file, or never comes, with flaws in between.